Route files are always read from the source tree's data folder, which is compiled in as an absolute path. That path differs from clone to clone, and with it the heap's history, so instruction counts vary between checkouts. Callers need a way to point route loading at another data directory.

Right now RouteFilePath builds every route path by joining the compiled-in AP_DATA_DIR with "/routes/" and the file name. No caller can change that base. The absolute path string differs from checkout to checkout, and since it is built on the heap, the allocation history follows it. That is enough to make instruction-count measurements disagree between clones. A benchmark or tool that wants stable counts has to be able to use a relative directory instead.

I'll keep the default in a function-local static std::string, initialised from AP_DATA_DIR. RouteFilePath reads it, and a new setter, SetDataDirectory, overwrites it. Behaviour is unchanged unless something calls the setter. A function-local static avoids static-initialisation-order trouble if the setter runs early. The header comment needs to explain why the setter exists. The harness probably still has to call it early with a relative path; that needs a look. A test should check that the default path still resolves and that after the setter, RouteFilePath returns dataDirectory + "/routes/" + file.